We take Windows path texts apart and rewrite them for the host, but nothing tells us when a text would open a Windows device instead of a file. Examples are CON, nul.dat, COM1 and anything under the device namespace. Callers need a single check that matches how Windows itself reads such names, so they can refuse or handle them.

The header today offers three helpers: SplitWindowsPath, JoinWindowsPath and HostPathFromText. HostPathFromText only drops a leading drive and turns backslashes into slashes. None of them can say that a text like "c:\maps\Aux.scr" or "\\.\C:\x" names a device, so a caller has no way to spot one. I am adding a declaration, NamesWindowsDevice, next to them, and I am narrowing the HostPathFromText comment to "POSIX host form" so the two are not confused. The check has to follow Windows's own rules, not a plain table lookup on the last component. Case is ignored. The name is cut at the first dot and then loses trailing spaces. A trailing or drive colon is dropped. COM and LPT take ports 1 to 9, and also the UTF-8 superscripts ¹ ² ³. CONIN$ and CONOUT$ count. So do the "\\.\", "\\?\" and "\??\" prefixes, with either separator.

The tests need to fix both sides. On the device side: "nul:", "c:nul", "CON .txt", "con. .dat" and "COM¹.dat". On the file side: "com10", "COM0", "COM 1", " con", "xcon.dat", "delta.nul", a directory named con, a UNC share, "\\..\a", and the empty string. I am listing the accepted names, apart from the superscript ports, in the header comment so that callers know which names are covered.